Every platform backend currently implements the whole public App interface itself, so each one repeats the same plumbing: hopping to the main thread and waiting there, and looking up a window by label before acting on it. The interface also carries a blocking notification call beside the callback-based one, and an exit call that takes a status code. The platform header pulls in the full JSON library and the command-call machinery for every file that includes it. I want the shared behaviour to live once in the platform layer, so backends such as the test fake supply only the primitives. That keeps backends small and consistent.

Today the test fake, FakeApp, overrides the public virtuals of platform::App directly: context, os, build_window, find_window, list_windows, the window and webview operations, the menu builders, spawn_task, spawn_thread, send_notification, post_notification, exit_app and the rest. To behave like a real backend it keeps its own main-thread machinery. There is a private on_main_thread check and a post into main_queue_. Then await_on_main either runs the work in place or posts it and blocks on a promise, and an awaited template wraps that so a value can be returned. Its header includes type_traits only for invoke_result_t. It also remembers the last exit_app code so tests can read it through exit_code. The GTK backend repeats the same public surface, so each backend carries its own copy of this logic.

The root problem is that App exposes only virtual entry points. Cross-thread marshalling, argument handling and the common preamble cannot be shared. I am splitting the interface so the public calls become fixed wrappers in the base, and backends override protected hooks named with an _impl suffix. The base then needs two primitives from every backend: whether the caller is on the main thread, and a way to post work to it. So on_main_thread_impl and post_impl become overrides and are no longer private helpers. Waiting on the main thread probably moves into the base, which lets me delete await_on_main, awaited and the type_traits include from the fake. I still need to check that the base's wrappers dispatch to the main thread where the fake used to do it itself.

I could keep the public virtuals and add a shared helper that every backend calls. That still relies on each backend remembering to call it, and any override can quietly skip it. Making the public functions non-virtual puts the guarantee in one place. At the same time I am dropping what is redundant. send_notification goes, so Operation::SendNotification and its name in operation_name go too, and post_notification is the only path. exit_app with a code becomes quit_impl with none, so exit_code_ and its accessor leave the fake. find_window and list_windows become has_window_impl and window_labels_impl. I still need to check which public names the base gives these.

In the fake, window_status goes away. with_window stays, now described as recording the operation on an open window and applying the change unless the test made it fail. Its current out-of-line body is dropped and needs a fresh definition. The read-only queries (focused, visible, maximized, inner size, scale factor) are all the same shape: record, check for a planted failure, find the window, read a field. A query template that takes a plain function pointer to the reader covers them all without per-query boilerplate. The platform-interface section becomes protected, because tests should drive the fake through the public App API like any other caller.

On the header side, platform.hpp switches to json_fwd.hpp. Responder, CommandCall and Answer move into a separate command header, so only files that touch JSON or commands parse the library. The fake handles command calls in invoke_async, so it has to include that command header. Its routing code also calls on_main_thread_impl and post_impl directly now. GtkApp has to rename all its overrides the same way, and other backends probably need the same treatment.

Tests should pin down a few things. A window operation on a missing label must still fail with the "window not found" message. A planted failure for an operation must short-circuit before the window changes. post_notification must record the call at once and leave its answer in the main-thread queue until run_main_queue runs. Calls made off the main thread must still reach the fake's state on the main thread. Any existing test that reads exit_code or expects send_notification needs updating.